The benchmarks that start the desktop in-process each build the same headless run options by hand. These are a free port, the fixture web client as resources, and a blog page pointed at a dead loopback port. Share that set-up so it lives in one place and the copies cannot drift apart.

Today the benchmark for starting the split browser and native side, and the one for connecting live up to the first event, each fill in DesktopRunOptions field by field. Each sets headless, sets port 0, sets the resources directory, and sets the blog page to 127.0.0.1 port 1 so the fetch fails at once instead of going out to the network. The copies are identical apart from the extra tuning the live benchmark adds. I want one inline helper in this shared test-support header, next to program_env, that takes the resources path and returns the options. To use it here, the header needs the desktop header.

Callers get a plain value back and keep layering their own settings on top. For example, the live benchmark still sets show_main_fallback, live_http and live_connection. I am keeping the helper to only what both callers share. I leave out show_main_fallback and open_external, because the gtest fixture has its own options() for those, through its DesktopApp base, and that is not my concern here. A test should check that the benchmarks still start and serve with the helper's options. In particular, the blog fetch must still fail fast on the loopback address.